Building the window's ASCII envelope of a preview answer is slow when the text is mostly non-ASCII, such as Chinese subtitles, because every such character goes through the general UTF-8 reader one at a time. It should be faster for that text, while invalid bytes and surrogate encodings still come out exactly as they do now.

Today for_each_ascii_run scans a run of ASCII bytes, hands it to `ascii`, then decodes exactly one code point with common::decode_code_point and goes around the outer loop again. For Chinese text that means each character costs an empty ASCII scan plus a call into the general reader. I'll stay in an inner loop while the bytes are non-ASCII. Well-formed two- and three-byte sequences get decoded inline, and everything else still goes to decode_code_point. I only take the inline path for leads whose second byte may be anything from 0x80 to 0xBF. For two bytes that is 0xC2 to 0xDF. For three bytes it is 0xE1 to 0xEF, leaving out 0xED. That way 0xE0 (overlongs), 0xED (surrogates) and four-byte leads keep the general reader's exact handling, and the output cannot drift from it.

A small `next(k)` helper XORs the byte with 0x80 and returns 0x40 past the end of the text. A truncated sequence therefore fails the `< 0x40` check and falls back to the general reader, and nothing reads out of bounds. A test should pin down the edges the fast path must not change. One is a surrogate's encoding (0xED 0xA0 0x80), which gives three replacement characters. Another is a three-byte lead followed by ASCII, which gives one replacement character and then the ASCII. I also want the staged preview tool to time the ASCII envelope as its own stage, so I can measure the gain.